When the reader makes or reuses its own folder and finds it wider than 0700, it narrows it to 0700. The narrowing opens the folder again and checks that it is the same folder it first looked at. No test covers the moment between that first look and the narrowing. If a different folder takes the name during that moment, it must keep its permissions. The caller must then get a fresh folder or no folder, never the swapped-in one. Tests need a way to act in that moment so this can be pinned down.

Today `openOwn` creates the folder with `mkdirat` in the parent, which is held open as an `O_PATH` descriptor. It then looks at the name as `st`. If that is not a folder, is not the user's, or is wider than 0700 and `narrow` fails, it returns -1 with `errno` set to `EEXIST`. `narrow` opens the name with a plain `::openat`, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It does an `fstat` of the result, checks that this is the very folder seen as `st`, and only then calls `FilePlatform::Fchmod`. The logic is meant to stop a swap between the look and the open from widening or narrowing something foreign. But the open goes straight to the kernel, so no test can get between the look and the narrowing. That check therefore has nothing exercising it.

The fix is to route that open through `FilePlatform::OpenIn`, as the `Fchmod` already goes through `FilePlatform`. A test can then act at exactly that point. I considered a dedicated hook inside `narrow`, but that would add a test-only seam in this file. Keeping it in the platform layer fits how the chmod is already reached. `OpenIn` takes a path as a `QString` rather than an encoded name, and a path lets a test recognise which open to act on. So `narrow` takes the full path of the folder, built with `FilePlatform::ChildPath(parentPath, name)`. That in turn means `openOwn` needs the parent's path as well as its descriptor.

`OpenOwnFolder` already has `parent` as a string. It passes that string for both the first name and each fresh name it tries in the `FreshName` loop, so the narrowed path always matches `chosen`. One thing still needs a look: the flags I pass to `OpenIn` no longer spell out `O_CLOEXEC`, and the mode argument is 0. I need to confirm that `OpenIn` adds close-on-exec itself and ignores the mode without `O_CREAT`. I also need to confirm that it still opens relative to `parent`, not by the whole path from the root, so the lookup stays anchored where the look was made.

Edge cases follow from the existing conditions. If the swapped-in folder is the user's own but 0755, the identity check in `narrow` must still refuse it, even though the owner test would pass. If it is another user's folder at 0777, `Fchmod` must never be reached. In both cases `openOwn` reports `EEXIST`. With `WhereTaken::FreshName` the loop then makes a fresh name, and otherwise the call fails.

The test should run both kinds of swapped-in folder, each under both fresh-name and no-fresh-name handling. With a fresh name, the returned folder must be one of the fresh names and must be the user's alone at 0700, opened where its path leads. Without one, the call must fail. In every case the swapped-in folder must keep its mode. The checks already in the existing own-folder test are worth pulling into shared helpers, so both tests judge "the user's own folder" and "a fresh name" the same way.